When scoring over the whole species tree with every gene-tree rooting allowed, an unrooted gene tree is handled at its present rooting only if no pruning without its species could ever move its cheapest rooting. If any such pruning might, the tree falls back to being counted whole, at every pruning and every position. That is slow for blocks with many such trees. Those trees should also be counted at their present rooting, with the change to a cheaper rooting added only at the regraft positions where one can exist. Scores must stay the same.

Today `staysWithoutPrunedSpecies` checks every first step the walk could take from the present root edge in the unpruned species tree. It asks whether that step would be taken with one loss fewer. If none would, the family is marked counted and everyRooting. If any would, the family is left uncounted and the scorer counts it whole. That is all-or-nothing, and it ignores the loss argument in the comment above it. The step changes the losses of T_y by t_y − t_s, where t_z is +1, −1 or 0 depending on whether z's subtree holds b's side before the step, after it, or neither (or all the gene leaves). With s, the former sibling, known at pruning time, t_s is a constant. The only open term is t_y, and it is −1 only on the path up from the mapping of A + W′ to just below the mapping of all the gene leaves.

So I split the check in two. `firstSteps` records the (at most four) first steps: each step's raw count change, the before and after joined mappings, and the mapping of all leaves. It returns whether any step could be taken somewhere. UnprunedCounts then marks every such unrooted family counted and everyRooting. For the ones that can move, it keeps the step record and a copy of the tree's directed mappings, since the scratch is reused. At each pruning, `addChangesWithoutPrunedSpecies` subtracts t_s from each step's losses. If the step is taken at t_y = 0, it is taken everywhere and I walk every position in r's subtree. If it is taken only at t_y = −1, I collect the nodes from `step.after` upward while still inside r and not containing `steps.all`. A stamped `listed_` array removes duplicates between steps. Because each path stops at the same ancestor condition, reaching a listed node means the rest of the path is listed too, so I break there. The stamp resets the array when it wraps to zero.

To walk only chosen positions, `walkToCheapest` has to take a range of node ids rather than looping over the preorder interval of r. The walk also needs the links and mappings without a GeneScratch, since the walked trees only keep a rooting and a directed array. So `side`, `movesAcross` and the walk read `rooting_` and `directed_` members. `addChanges` sets them and calls a shared `walkAt` over the full preorder range.

One subtlety is the remaining-species maps. `addChanges` fills `remainingMap_` and `remainingDirected_` only when the root maps to `context_->root`. Yet `side` reads `remainingDirected_` unconditionally. I make both the all-leaves side and `side` use the remaining mapping only when the mapping is the root, and pass kNoNode otherwise. That matters more now, because the new entry point never refills those arrays. Whether a walked tree's all-mapping can ever equal `context_->root` in a pruning without its species still needs a look, since the arrays would then be stale.

In the scorer, `addUnpruned` walks the stored families in order and skips those in `touched_`, which are counted whole anyway. It then adds the walk's changes into the group for the family's weight. The scorer and UnprunedCounts comments need rewording to match.

Tests should compare against brute-force cheapest rooting per position for three cases: a tree whose step is taken only along the t_y = −1 path, one taken everywhere because of t_s, and one never taken. They should include overlapping paths from two steps, a leaf-rooted tree with no root edge, and a pruning that touches the family, to check it is not counted twice.